When the program closes, it saves the weighing station code and station type to the configuration file. If that save fails, nothing tells the operator or the log. The choice is lost without a word. A failed save should be reported on screen and logged, once per failure.

Today FormClose writes "Stnwsk" through s.Ini.writeString when it is not empty and returns early if that write fails. It then writes "TypStnwsk" with writeInteger when it is not -1. The Stnwsk result only decides whether the code returns and the TypStnwsk result is ignored; no failure is logged or shown. I plan to use the shared SaveSetting helper, which writes to the Main section, logs the key, value and Ini.lastError, and shows a red notice. That matches what the login path does for User and IbPths, and it avoids building message text inside MainControl.

I keep the early return after a failed Stnwsk. The same file almost certainly fails again, and a second notice would only repeat the first. TypStnwsk now goes out as a string through QString::number. That needs a check that the stored form still reads back as an integer. A test should make the ini unwritable, close the window, and expect exactly one red notice naming Stnwsk.